Setting fields on a data set row is slow in bulk work such as importing thousands of documents. Every field set triggers the calculated-field pass, and that pass walks every declared field, even on data sets that have no calculated fields and no calc handler. Field sets should cost little when there is nothing to compute, and the computed results must stay exactly as they are today.

Today computeCalcFields is reached on every field set of a row. Each time, it clears m_calcDue, sets m_calculating, then loops over all of m_declared to null the buffer slot of each Calculated field before calling onCalcFields. calculateFields also loops over m_declared to reset m_lookupValid. For a data set with many fields and no calculated ones, that is a full scan per set, and it adds up in an import. bindFields already runs once per opening and visits every declared field, so I'll have it collect two lists: the buffer slots of the calculated fields in m_calcSlots, and the lookup fields in m_lookups. Both are cleared before the declared fields are visited in binding so a reopen doesn't pile up stale entries, and both are declared just after m_fields in the header.

With those lists, computeCalcFields can return early when m_calcSlots is empty and onCalcFields is unset. The early return comes after m_calcDue is reset, so the deferred flag still clears as it does now. Keeping the check on onCalcFields matters, because a handler may set non-calculated values. calculateFields resets only the lookups. I need to confirm that nothing adds declared fields between binding and use. A test should check that calculated fields still come out right after reopening, and that a data set with neither calculated fields nor a handler leaves its buffer untouched.